The surface preview should honour the "show exploded" check box the same way the OBJ and X exports do. Today the choice travels to the model through hidden shared state that the form sets before each action, and that state is being retired. The preview needs the user's load choice handed to it directly, so it shows exactly what the export would write for that level.

Right now `CPreviewDlg::OnContextReady` loads the lods and parts, attaches the GL host, and calls `model.LoadSurfaces(lodIndex, true)` with nothing about exploded display. That setting probably arrived through the global the form wrote in `TakeShowExploded`. The exports are moving to an explicit request that carries the asked-for load options, and `TakeShowExploded` is going away. So the preview has to receive the options itself. I'll add a trailing `LoadOptions options` parameter to `RunPreviewDialog` and store it on the dialog as `loadOptions` before `exec()`. `OnContextReady` then derives the per-level options and passes them as a third argument to `LoadSurfaces`. Surfaces load only after the GL context is ready, so the options must already be on the dialog by that point. That is why I set them as a member rather than routing them through the constructor's existing argument list.

For the per-level options I'll use `OptionsForLevel` with the lod's `surfsName`. I assume this matches what the exports do, which still needs a check. `lodIndex` may be negative or past `model.lods.size()`, so I check it first and fall back to default-constructed options rather than indexing out of range. The caller in `PreviewSurface` has to pass `AskedLoadOptions()`, and any other callers of `RunPreviewDialog` need a look. A test should check three things: a checked and enabled box reaches `LoadSurfaces` as exploded, an unchecked or disabled box does not, and an out-of-range `lodIndex` still loads with defaults.